The form state stores its combo-box and radio-group selections as bare integers: horn profile (CBKontur), horn type (CBTyp), placement (CBPosi) and driver 2 mode (RGTreiber2). The tests set and compare these with magic numbers like 4, 6 or -1, so a reader can't tell which profile or placement a test means without checking the UI item order. I want these fields to be typed choices with named values, so tests and code say Corner, Tractrix or Unselected directly and the compiler catches a mixed-up field.

Right now FormState keeps CBPosi, CBKontur, CBTyp and RGTreiber2 as plain ints that index into UI lists. The simulation input builder tests write things like CBPosi = 4 with a comment, CBKontur = -1 for "nothing selected", and loop RGTreiber2 over -1, 0, 1, 2. The other tests do the same: the golden cases, the varied inputs, and the input check. The meaning lives in comments, or only in the list order. Once these fields become scoped enums (engine::Placement, engine::HornProfile, engine::HornType, engine::Driver2Mode), every one of those assignments and comparisons in the tests stops compiling, so all of them have to move to named values.

Some tests really do need an index. A few loop over raw choices, including -1 for "no item selected", or read the profile from a table of ints. Listing every enumerator there would hide what is being tested, which is the index range itself, out-of-range and unselected included. So I'll use engine::ChoiceAt<T>(int) to turn an index into the typed choice, and engine::ItemIndex to go back when a test compares against its table. Unselected has to be a real enumerator because -1 is a legal UI state: the defaults check maps it to Parabolic and HalfSpace.

In this file the Corner test and the Floor/zero-horn test switch to named placements and an Unselected profile. The two Driver2 tests keep their int loops and convert through ChoiceAt, so -1 still goes through the "no item selected runs as without" path. The tests should keep checking that the mirror factors, the area scaling and the fallback for an unselected driver 2 are the same as before the type change. Whether ChoiceAt handles -1 and other out-of-range indices consistently with the builder's old int handling still needs a look.